Opening a data file for the window currently follows its own private rules inside the data loader: empty name means standard input, names that are too long or contain a NUL are refused, and only regular files are accepted. Other places that open input files likely apply their own checks. I want the data window's opening behaviour to come from one shared definition of input-file rules, so the checks stay consistent and are maintained in a single place.

Right now OpenDataFile does everything itself. An empty name yields a TFdSource over STDIN_FILENO that it doesn't own. A name longer than kLongestName (259) or containing '\0' returns nullptr. Otherwise it opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, fstats the descriptor, refuses anything that isn't S_ISREG, then clears O_NONBLOCK before returning the source. That logic, plus the fcntl, stat and unistd includes and the length constant, is private to this file. The header comment hard-codes the same rules ("260 characters or longer"). If another input path needs similar opening behaviour, the rules can drift apart.

I'll have OpenDataFile delegate to the shared opener in data/InputFile.h, OpenInputFile(file_name, TInputRule::Window), and return its source. This keeps the public signature so callers such as LoadData don't change, and "nothing when it refuses the name" keeps the nullptr contract. The alternative of leaving a thin copy here would keep the duplication I'm trying to remove. The header comment then points to InputFile.h instead of restating the limits. I still need to confirm that the Window rule in OpenInputFile keeps today's behaviour: stdin for an empty name, the 259-character limit, NUL rejection, regular files only, no blocking on a FIFO, and the descriptor owned and closed on refusal. Tests should cover each of these cases through OpenDataFile: empty name, a 259-character and a 260-character name, an embedded NUL, a directory, a FIFO that must not hang, a missing file, and an ordinary readable file.